Checking whether a large text file is valid UTF-8 is slow, because every byte goes through the full decoding path even though most such files are plain ASCII. The check should be faster on big inputs and give exactly the same verdicts, including for bad bytes anywhere.

Today `is_utf8` walks the string one byte at a time. For every byte it reads the lead byte, works out the sequence length `n` and the code point `cp`, and checks the result, even when the byte is plain ASCII. In a long mostly-ASCII file that per-byte branching dominates. The natural fix is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte decoder, which is left as it is. That keeps every validation rule in one place rather than building a wider SIMD validator. I need `<cstdint>` and `<cstring>` for this.

The edge cases are at the boundaries. A non-ASCII byte can sit at any offset within or just after a word. Fewer than eight bytes may remain, and then the old path handles them. A multibyte sequence can start in the middle of a word, and the slow path takes that word up to the end of the sequence. A test should put every count of ASCII prefix from 0 to 17 before good and bad tails. The good tails are a three-byte and a four-byte sequence. The bad ones are a stray 0xFF, a lone continuation byte, a truncated sequence, an overlong form, a surrogate and a code point above the limit. Each case should run with and without trailing ASCII.